The test that huge time bases are held to the data capacity also checks that scrolling back saturates. That mixes two behaviours, so a change to scroll-back handling could break a test about window capacity. The test should check only how the log window handles the most extreme scroll offset.

Right now, after checking the window at 100 samples, the test sets `m_ScrollOffset` to `std::numeric_limits<std::int32_t>::min() + 5`. It then marks `m_LeftArrowActive`, calls `ScrollBack(graph, 0)`, and expects the offset to clamp to the minimum. Only then does it call `UpdateLogWindow` and expect `m_FirstIndex` to equal the int32 minimum. So the final assertion depends on `ScrollBack`, on the arrow flag and on what a step argument of 0 means. None of that is what this test is about.

I will set `m_ScrollOffset` straight to the int32 minimum and keep the `UpdateLogWindow` call and the `m_FirstIndex` check. The edge case that matters stays covered: the window maths must cope with the lowest possible offset without overflowing, and the first index must land exactly on the minimum. The `ScrollBack` saturation check still matters. I need to confirm another test covers it, probably near the other scrolling tests, and add one there if not, rather than leave it inside this capacity test. Related test-support tidying, such as screenshot saving going through a shared helper, happens alongside this.